Receiving over a fast serial line costs too much CPU, and much of that time goes into checking each incoming block's 32-bit CRC. The checksum is computed one byte at a time. That is fine for slow links, but at high line rates it becomes a bottleneck on the receiving side. The CRC-32 calculation needs to be substantially faster. Its results must stay bit-for-bit identical for every input length and every starting register value.

crc32Update currently uses one 256-entry reflected table built from 0xEDB88320. It folds each byte in with the usual table lookup XORed with reg shifted right by 8. That is one dependent lookup per byte. A fast line's receiver runs every data subpacket through this loop, so the loop dominates. I want to take four bytes per step using the slicing-by-4 scheme. Slicing-by-8 or a hardware CRC instruction would go further. But the hardware route brings platform-specific code, and four tables of 1 KB each are a modest, portable step.

The table builder becomes four tables. Table 0 stays the existing byte table. Table k gives the register change for a byte followed by k zero bytes, derived as (prev >> 8) ^ t0[prev & 0xFF]. All of it stays constexpr, so it costs nothing at startup.

In the main loop, I XOR four input bytes into reg, assembled little-endian explicitly from the byte array. That avoids alignment and host-endianness problems from an unaligned 32-bit load. I then combine t[3] for the low byte through t[0] for the top byte. Whatever is left over, fewer than four bytes, falls back to the old byte-wise loop on t[0]. The function still takes and returns the raw register, so callers' init and final XOR don't change. The 16-bit CRC path stays as it is.

Tests should compare the new routine against a plain bitwise reference. They should cover lengths 0 through at least 9, so every remainder and the loop boundary at exactly four bytes are exercised. They should also cover chaining several calls with split points that don't fall on multiples of four, and one known check value.